The phase reader currently ignores the per-atom site records (the "CRSp  DP" records keyed by the atom's record number). Those records carry an atom's disorder group, disorder assembly and the label of the parent atom it rides on. Because this information never reaches the atom model, the CIF output has no way to flag riding hydrogens as calculated, name their attached atom, or report disorder parts. Riding atoms also get coordinate uncertainties they do not really have. The reader should pick up these records when they are present. A malformed group field should be reported as an error. Phases without site records should be unaffected.

Right now readAtoms reads each atom in one of two ways, readTwoRecordAtom or readCompactAtom. It then resolves the type index and looks up covariance parameters. Nothing looks for a site record. The CIF writer and the geometry code are getting riding-atom and disorder handling, and the writer expects atom.part.group, atom.part.assembly, atom.ridesOn and phase_.hasSiteRecords to be filled. The reader is where that has to happen. The record layout is fixed-column: the group is an I5 at column 1, and the assembly and parent are 8 characters each at columns 7 and 16. I'll describe these with Field constants next to the other record-layout constants.

I'll add readSiteRecord and call it right after typeIndexOf, so the record number is already set. If the record is missing, that is not an error. The function returns 0 and leaves the defaults, so older files behave as they do today. A bad integer in the group field goes through the existing integer helper with the message "disorder group" and makes readAtoms return 2, the same as the other parse failures. For the assembly and parent text, I'll remove all blanks, not just trim the ends, so that "C1" padded inside an 8-column field still compares equal to the trimmed atom label in parentLabel. hasSiteRecords is set as soon as one site record is found. The writer then adds the extra CIF columns for every atom in the phase, not only for atoms that have a record. Whether siteRecordKey builds the "CRSp  DP" plus four hex digits key correctly for record numbers above 0xFFF still needs a look.

Tests should cover three cases. First, a phase with no site records should produce the same CIF as before. Second, a riding atom should come out with the calc flag, its parent's label and coordinates without s.u.s. Third, a non-numeric group field should stop the run with the disorder-group error.